The rig in the serial read thread tests accepts an optional link path that only one test uses: the adapter-unplugged scenario. That test polls through a /dev/serial/by-id style link, unplugs and replugs the simulated adapter, and waits on the portLost and portRestored signals. The maintainer wants this scenario out of this suite and the rig back to a plain list of modules, so the shared setup only carries what the remaining tests need. The per-entry check in the stop/start cycle test should also read more compactly, in line with the other test cleanups.

Right now Rig takes a list of ktsim::ModuleSpec and a link string, and passes the string to sim.start. Only adapterUnplugged passes a real path, built as "by-id" inside a QTemporaryDir. Every other test relies on the empty default. The test itself depends on sim.unplug and sim.plug, on a lost message that starts with the link path, and on timed waits of 2000 and 3000 ms. It also checks that StopPolling followed by start keeps reconnecting. All of that scaffolding exists for this one scenario.

I am taking the scenario out whole rather than keeping it behind a rarely used parameter. Once it is gone, the link argument has no caller, so Rig's constructor takes only the modules and calls sim.start() with no argument. I still need to check that the simulator's start can be called that way, probably through a default or an overload. The QTemporaryDir include and the QSignalSpy uses may now be unused in this file, and I want to look at that. The disconnect and reconnect behaviour of the read thread loses coverage from this suite. Whether that matters depends on what else exercises portLost and portRestored, which I still have to look at.

In the cycle test, each of the three entries currently goes into a local QString e, is checked with QVERIFY2 against "none", "-" or the expected number with e as the message, and adds to reads when it matches. I will fold this into a QStringList contains check and count reads directly from rig.entry(i). This reads the entry twice while the thread may still be writing it. The two reads could therefore disagree, but each allowed value passes the check on its own, so the assertion still holds. The count just reflects whichever value the first read saw. The cost is that a failure no longer prints the offending entry, since plain QVERIFY replaces QVERIFY2. The cycle number message on the wait check remains.

After this, the remaining tests should build and pass unchanged with the module-only Rig. The cycle test should still reject any entry outside the three allowed values, still count good reads, and still require each StopPolling to finish within the 5000 ms wait.